When a print correction is set, text rows are shifted twice: once by the layout units and again by the same amount in printer pixels. That is because the window and the surface both carry the correction. The barcode row, meanwhile, gets no layout-unit shift at all. Printed output should apply the correction exactly once, and consistently, to every row type, so labels line up.

Today, when the test sets a correction of 10, the text row's origin comes out at ToDeviceX(110) less the printer offset of 100, plus 10 printer pixels. The barcode row comes out at ToDeviceX(100) less 100, plus 10. So the text row gets the correction twice, once in layout units and once as raw device pixels. The barcode row gets only the pixel version. The window already sets the correction, and the surface keeps its own copy and adds it again after conversion. I also need to confirm the barcode row is actually supposed to go through the same layout-unit path as text.

I want one source of truth. The correction should be applied in layout units before the conversion to device coordinates, and the same way for text and barcode rows. The surface's stored copy should not be added on top. The code where the surface adds its stored offset needs to change, and probably the barcode drawing path too, so both end up at ToDeviceX(110) minus 100. The test should pin both origins to that value, with no extra 10.